The comment on the debugger's sprite-mode setting is vague and out of step with its neighbours. Calling mode 2 "visible" doesn't say what is drawn. It should say that mode 2 draws the guest's own shapes, matching how the video chips now describe the same setting.

Right now the sprite_mode declaration has a one-line comment above it: "The debugger's sprite shapes (SPR): 0 invisible, 1 numbered, 2 visible." The settings just above it use a short trailing comment naming its setting and range. The video chips now receive this setting through their host structures: the UVI host's sprite_mode field points at it, and the PVI host documents "object shapes (0 invisible, 1 numbered, 2 the guest's)". Mode 2 means the program's own sprite shapes are drawn rather than numbers. "Visible" blurs that with mode 1, which is also visible.

I'll fold the comment onto the declaration as a trailing comment in the same style as its neighbours. I'll keep the SPR name and the 0/1/2 meanings, and reword mode 2 as "the guest's shapes". The type and name stay as they are, so nothing that reads the setting is affected and there is nothing to test beyond a build. I probably should check that other descriptions of this setting use the same wording.